The text-conversion tests share one fixed folder under the system temp directory. Under ctest -j they run in parallel processes, so they overwrite or delete each other's source and output files, and the tests fail at random. Each test process should use its own scratch folder so parallel runs stay reliable.

Right now `Convert` builds its working folder as `temp_directory_path() / "kh_textconv_test"`, and `RulesTextIsOneEntryWithParagraphs` rebuilds that same path to read `out_rules.lng` back. ctest -j probably launches each gtest case as a separate process, so two processes can share that folder. Files are named per kind, like `source_rules.txt` and `out_rules.lng`. If two processes use the same kind, one can overwrite or read the other's half-written file. That makes the suite flaky under parallel ctest.

The fix is to put the process id into the folder name, via `getpid()` from `unistd.h`. Both `Convert` and the test that reads the output must then use one shared helper to build the path, so they always agree on where the files are. A per-kind or random name would not fit: the reading test has to rebuild the exact path `Convert` used, and the pid stays fixed for the whole process. Tests in the same process still share the folder, but gtest runs them one after another there. Folders left behind after a run are a separate issue. The test to watch is that the rules test still finds exactly one entry under the new per-process path.